When the start-up software check cannot reach the update server, pressing the software update button still says "you have the latest version". That is misleading. Instead the user should be told that the check failed and why, and the check should be tried again.

Right now OnSoftwareButton does one of two things. If SoftwareUpdateMarked is set, it queues the download. Otherwise it shows kNoSoftwareUpdateText. That second message also covers the case where FetchVersion failed, because CheckSoftwareUpdate returns early when latest is empty. Nothing remembers that the check failed. lastFailure_ is the only status kept, and it probably gets overwritten by other operations such as firmware or downloads, so I can't rely on it at button time. I'll add softwareCheck_ to the class, guarded by mutex_. CheckSoftwareUpdate will set it from lastFailure_ right after FetchVersion, so a later success clears it.

On the page side, UpdatePage gets ShowCheckFailure(caption, failure). By default it falls back to ShowError, so existing pages still show something. WindowView overrides it to put the cause into a language text. After showing the failure, the button queues kCheckSoftwareUpdate again, so a newer version gets announced once the network is back. A test should check that a failed fetch followed by a button press shows the failure and not "latest", and that a successful check afterwards restores the normal message.